The C++ sources for the edata/BSON code, including this test helper file that renders bytes, BSON documents and edata payloads as text, do not follow one consistent layout. Some short `if` bodies sit on their own line and others do not. Some short free functions are written on one line and others are not. Switch cases sometimes put the `return` on the label line. Some long expressions run past the line limit or are wrapped unevenly. I want every file to match the project's formatter settings so that a formatter run leaves the tree unchanged and future diffs contain only real edits. Behaviour must not change at all.

This file holds the helpers the tests lean on. `hex` parses spaced hex into bytes, `hex_of` prints bytes back, and `number` prints doubles with a trailing `.0` when needed. `value_text`, `container_text` and `bson_text` render BSON as compact text. `Reader`, `payload_text` and `edata_text` render an edata payload. None of that logic needs to change. The problem is purely layout. Single-statement `if` bodies are split onto a second line. Functions like the `Buf` constructor are squeezed onto one line. `case` labels carry their `return` on the same line. A few expressions, such as the big-endian length read in the string cases, exceed the column limit. Others, like the `Reader::u32` expression, are wrapped at a different break point than the formatter would choose.

The cause is that these files were laid out under different rules than the ones the project now wants. The rules I am applying are these. A short `if` without an `else` stays on one line with its statement. A free function body always goes on its own lines. A member defined inside a class may stay on one line, so `Reader::left` keeps its one-line form. Every `case` label stands alone with its statements below it. Anything over the limit is wrapped at the formatter's chosen break.

I could hand-edit only the worst lines, or relax the formatter settings until they accept what is already there. Both leave the tree in a state a formatter run would still rewrite, and that defeats the point. So I run the formatter over the whole source set rather than this file alone. That way the converter, the writer functions such as `edata_put_mark` and `be64`, and the conversion tests all move together, and no file is left half-converted.

The risk in a mass reformat is an accidental change of meaning, so I check that only whitespace and line breaks move. A few places need a closer look:
- The dangling-`if` patterns in `container_text` and `bson_text`, where the joined `if` has no `else` that could attach to it.
- The nested ternary that picks `accepts` in the array converter, where the formatter's alignment looks odd but the expression is the same.
- The long `hex_of(Bytes(payload.begin() + (long)start, ...))` call in `edata_text`, which now wraps after the `+`. Operator precedence there is unchanged, because the wrap only adds a line break.

The `for` loop in `hex` that joins its `if` onto one line still has no braces. The body is still that single `if`.

In the test file, the table of cases gets its expected strings moved to continuation lines. The string literals themselves must stay byte-for-byte the same, because those are the assertions. I also keep the comments, such as the one above `payload_text` about running past the end and the one about undefined type codes in the test table, exactly where they sit relative to their code.

For verification, the existing test suite is the real check. It should pass untouched, because every expected output string and every helper result is unchanged. Beyond that, a formatter check over the sources should report nothing to change after this. I will probably want such a check in the build so the layout does not drift again. No new test of behaviour is needed, since there is no new behaviour to pin down.